The page cell frame, meaning how many columns and rows of a puzzle fit on a printer page, comes out wrong when the picture does not grow by an equal amount per cell. A picture is at least as wide as its title, so a one-column picture can be much wider than its cells alone. Measuring only one and two cells and extrapolating then misjudges the count. The result can be a frame whose full picture does not actually fit the page. The frame should be the largest one that really fits.

Today pageCellFrame renders pictures of 1×1 and 2×2 cells. It treats the first as a fixed start and the difference as a constant growth per cell, then divides the leftover page room in cellsThatFit, capped at gridSize. That is only valid if width and height grow linearly. They do not: the width has a floor set by the title, so the step from one to two columns can be zero or small, and later steps are larger. The extrapolation then overestimates the columns. Zero growth also returns gridSize outright. And the width and height are judged separately, so the combined picture at the chosen columns and rows is never checked against the page.

I would rather measure than extrapolate. Per axis, I search for the largest count from 0 to gridSize whose picture still fits. I only assume that fitting is monotone: if a count fits, every smaller count fits too. A binary search on that needs few renders instead of gridSize of them. Columns are measured with one row and rows with one column. After that I check the combined picture with the existing fits helper and drop rows until it fits, or until a count reaches zero, in which case the result stays empty as before. The linear helper and the algorithm include are then unused and go away.

Tests should pin down a settings case with a long title. There the frame must still fit the page, and it must be the largest such frame: one more column or row would overflow. Tests should also cover a page too small for a single cell, which must give an empty result, and a huge page, which must cap at gridSize.